Once the program has been asked to end (for example by a signal), every question should get the answer that changes nothing: Cancel or No, Esc in a dialog, a cancelled file dialog, a dismissed menu. Today a script's queued answers are still used after the end is requested. A Yes meant for a later command can then be spent on a question raised while the run winds down, and could let another program's file be overwritten. Queued answers should be ignored once the end is requested.

HostInteraction serves each kind of question from a queue of scripted answers first. AskMsgBox pops msgBoxes_ as soon as it is non-empty. RunModal does the same with dialogs_, and ShowPopup with popups_. FileDialog takes files_ before it reaches its branch for when terminal_ is set or EndSignals::Requested() is nonzero, which asks at the terminal or, once the end is requested, cancels. So the rule in the header, that every question after an end request gets the do-nothing answer, holds only when the script has nothing queued. The queued answers were written for the run the script planned. When a save is cut short by a signal, a queued Yes or file path could be consumed by an overwrite prompt raised on the way out. That is the wrong place for it to land.

The end check belongs in front of each queue. AskMsgBox returns Declined(allowed) before it looks at msgBoxes_. The other three skip the queue branch when an end is requested and fall through to their existing declining paths. I leave the queued entries in place rather than popping and discarding them, because nothing should read them afterwards. Clearing the queues when the signal arrives would need HostInteraction to hear about the signal. Checking at each question needs no such hook. RunModal still prints that the dialog opens. I also need to update the header comment to say that queued answers are ignored too. A test should request the end part-way through a save, through both the IDE's Save Project and the object model's SaveAs. It should check that only the first file is written, the project and the unsaved module stay dirty, and SaveAs raises kErrWriteCancelled.